The dBASE fuzz target only checks DbfReader against itself. It reads each table twice, once into fresh records and once into a reused record with some fields skipped, and requires the two reads to agree and each value to fit its field type. If both reads share the same wrong decoding, the fuzzer never notices. I want the target to also compare DbfReader with an independent, straightforward reading of the same table and memo file. That comparison should cover whether the table opens at all, the field definitions, and every record, so that decoding mistakes surface as fuzz failures.

At present `run` writes the table and, when flag 1 is set, the memo file into scratch, then opens it with `DbfReader::open`. If the open fails, it only requires a non-empty error. Otherwise it checks header sanity, reads every record into fresh records with `check_record`, and then does a second pass with a reused record. Both passes go through the same decoder, so their agreement says nothing about whether the decoding is correct. What is missing is an oracle. I'll include `dbf_reference.hpp` and call `reference::read`, passing the table bytes and the memo bytes as an optional that is empty when there is no memo file. This is better than adding more invariants inside `check_record`, because it pins exact values rather than plausibility. It is also better than reusing parts of DbfReader, since the comparison only means something if the reference is written independently.

The first comparison is whether the table opens: `first.has_value()` must equal `expected_table.valid`. This also catches a reader that is too lenient or too strict. When both succeed, the field counts must match, and for each field the name, field_type, length and decimals must match. After the first read loop, `first_error` must be empty. The files are local and complete, so a read error there would be a bug rather than I/O trouble. The record count must equal the reference's, and each record must match its reference counterpart under `same_record`. That predicate already compares the two passes, so it probably fits `reference::Table` records as well. I still need to check that their record type matches.

One edge case is the memo file name. The memo file is written as `TABLE.dbt` or `TABLE.DBT` depending on flag 2, while the reference gets the bytes directly. Case handling should therefore not change the outcome, and any mismatch there is worth finding. The reference header itself has to be written, and its validity rules must match the reader's exactly. Otherwise the open check will fire constantly.